When an option or positional argument is declared to take several words but is bound to a member that cannot hold them, such as an int, the library does not report the mistake clearly. The declaration should be refused with a std::invalid_argument that names the argument and says that a std::vector or std::string member is needed.

An Entry carries a multi_valued flag, a kind, and the keys split from its key list. Nothing yet turns a multi-valued entry bound to an unsuitable member type into a clear error. The check itself probably belongs in the header's templates, where the member type is known. I want the throwing part out of line in the source file, beside the constructor, so the header needs no string-building or <stdexcept> for it. The header is already losing <sstream>. I still need to look at which template calls it, and when.

The message names every key of the entry, joined by commas with no separator before the first. It begins with "argument" for a POSITIONAL entry and "option" for any other kind, then gives the keys in double quotes and says that several words need a std::vector or std::string member. The function is const, throws std::invalid_argument, and never returns. Tests should declare a multi-valued option with an int member and check both the exception type and the message text, including an entry with several keys. A second test should check that a positional entry's message starts with "argument".